The simulated serial device misbehaves in timing when the host is busy. Timed wake-ups run tens of microseconds late, and that lateness leaks into what the program under test sees. Replies to received bytes are stamped and sent from the moment the loop happened to wake, not from when the bytes finished arriving. A quiet spell that ends a command can be reported with a clock reading later than the bytes that follow it. The final queued byte can go out late. Timing should follow the simulated line: replies anchored to arrival, the model's clock never running backwards, and the last byte sent on time and never early.

The event loop computes a single deadline from the next output byte, the model's next deadline and the hangup time. It hands that deadline to platform::Pty_Wait and then acts on whatever time Now_Ns() reports after waking. Deliver_Input collects every byte that is due by `now` and calls model.Receive with `now_ns / kMs`, then Reply at `now`. The idle check calls model.Idle(now / kMs) when the model is due and no arrival comes at or before its deadline. Every one of these timestamps therefore carries the OS wake-up lateness. On a loaded machine that is tens of microseconds or more, and it drifts.

For input, the cause is anchoring to wake time instead of line time. I can compute when the last byte delivered actually finished arriving: the item's first_due_ns plus (have − 1) byte periods. Deliver_Input can track that as last_ns and use it for both Receive and Reply, so a late wake does not delay the answer. For the quiet spell, when the model's deadline falls before the next arrival, the quiet spell really ended at model.Next_Deadline() * kMs. Idle should be called with that time, not `now`, so the model never sees a time later than the input that then follows. I narrow that branch to the case where an arrival exists (arrival >= 0). When nothing is pending, the later Model_Due(now) check still fires Idle at `now`, as before.

Output is harder. The last queued byte is the one a waiting program reacts to, and a plain timed wait sends it late. I could spin the whole interval, but that burns a core. Instead, when there is exactly one byte in `out`, nothing is blocked, the baud rate is nonzero, and the deadline is that byte's due time, I sleep until a margin before it. The margin comes from a smoothed estimate of wake lateness: 1.5 times that estimate plus 10 µs, clamped between 20 µs and 250 µs. Once inside the margin I busy-wait on Now_Ns() up to the deadline and pass a wait_until of 0 so Pty_Wait only polls. I need to confirm that 0 means "don't block" in Pty_Wait.

The estimate starts at 30 µs and updates as an exponential average with weight 1/8. It only updates on a pure timeout: wait_until nonzero and no input, woken or writable event. Early returns caused by I/O would otherwise bias it downward. Lateness is floored at zero. A negative result of deadline − now is covered by the spin branch, because the margin is positive.

Tests should pin down the following. A reply's timestamp equals the arrival time of the last byte even when the loop is stalled. The Idle time passed to the model never exceeds a subsequent Receive time. The final output byte is never written before its due_ns. Pending multi-byte output and blocked writes keep the ordinary wait.